The sheet and TOC parser no longer matches the project's formatting rules. Several statements run past the column limit: the M:S:F parsing in `msf`, error calls in `languageMap`, `fileStatement` and `track`, and the mode lookup in the `ZERO` handling. The `kTextItems` table is aligned differently from how the formatter lays it out, and a short `if` sits on two lines although it fits on one. The file also probably uses character-classification routines without including their header. It should pass the formatter cleanly and include what it uses, with no change to how sheets are parsed or to any message a user sees.

The parser works, but its layout differs from what the formatter produces. In `msf`, three optional integers for minutes, seconds and frames are declared in one statement, each with a ternary on `std::string::npos`, and some of those lines run long. `languageMap` passes `fail` a long Spanish message about `LANGUAGE_MAP` on the same line as the call. `fileStatement` and `track` build long conditional messages inside `fail` and `failAt`. The `ZERO` loop calls `std::any_of` with a lambda, all on one line. `run` splits a short `if (rip_->tracks.empty()) return fail(...)` over two lines, although it fits on one. These are formatting problems, not bugs, but they make the file fail a formatting check and make later changes noisy.

Separately, `upper` changes the case of each character of a string. It most likely does this with `std::toupper`, and the file relies on that declaration arriving through some other header. Including `<cctype>` directly removes that dependency, so the file keeps building if the other includes change. I put it between `<array>` and `<filesystem>` to keep the include list in alphabetical order.

I would rather let the formatter decide the layout than hand-wrap lines in my own style. The formatter's output is the only layout that stays stable once the check is enforced. In practice this means the following. The `kTextItems` table gets its columns re-aligned to the formatter's width. In the `msf` declarations, each ternary breaks before `:`, and also before `?` where the else branch is long. The calls to `fail` in `languageMap` and `fileStatement` put the message on its own continuation line. `failAt` in the subchannel branch keeps its concatenation on one logical expression that wraps under the opening parenthesis. The `any_of` call breaks after the iterator range so the lambda gets its own line. The same pass also touches the other files being reformatted with this one, such as the fuzz test, the TOC test, the layout declaration of `layOutRip`, and `quotedName`.

The main risk is changing a user-visible string by accident. Several messages are built from concatenated literals, so wherever I break a line I must split only between operands, never inside a literal. The subchannel message "la pista lleva datos de subcanal (RW) entre el sonido; Velmar no la sabe leer" is matched exactly by a TOC test, so I re-read it after wrapping. Breaking inside a literal could also drop or double a space at the join. The `LANGUAGE_MAP` message contains multibyte characters (« » ó). Its visual width is less than its byte count, so a formatter counting bytes may wrap it earlier than expected. That only affects where the line breaks, not the text. In `msf`, the order of the three declarators and their bounds (99, 59, 74) must stay exactly as they are.

The formatting pass should leave behaviour alone. The session change in the cue description code is a separate piece of work and belongs to a different file, so this file gets layout changes and the include, nothing more.

For verification, the existing tests are the right guard. The TOC layout tests compare exact error text, including the subchannel refusal on line 4. The fuzz test feeds mutated sheets and TOCs through the parser, and the cue layout cases cover the track and index paths. They should all pass unchanged. A clean run of the formatter in check mode over the file confirms that the layout now matches. A build shows whether `<cctype>` is really needed for `upper`, or whether it only makes an include explicit that was already satisfied some other way.